The reading window shows the text but gives the reader nowhere to keep marks. There are no bookmarks, no notes, no hatim tracking and no remembered place. Readers want to mark verses from the keyboard, for example Ctrl+D to bookmark the current verse. They also want those marks stored, shown beside the verses and listed in a panel.

The OkumaPenceresi constructor builds the central widget with the find bar, sets up the menus through MenüleriKur, and then wires Metin's yakınlaştır and ayetAdımı callbacks. Nothing in it knows about reader data. I want all of that logic in a separate controller, OkuyucuDenetçisi, which I create right after MenüleriKur and keep in the public Okuyucu pointer. Growing the window class itself would be the other route, but it would make it much larger. Creating the controller after the menus probably lets it add its own actions to them, and creating it before the Metin callbacks keeps the window's own wiring together. That placement still needs a check against what the controller expects. The header also needs a forward declaration, the Okuyucu member, and a BelgeDeğişti callback, so the marks can be redrawn whenever the text is laid out again.

Tests should drive everything by keys in the opened window. Ctrl+D on Bakara 2:255 should ask for a name with the exact prompt. The bookmark should then reach the store file as another process would read it, and the ribbon should be drawn at İşaretYeri. The panel rows, the hatim, export/import and store faults should get the same kind of coverage.